The constants for the rate-movement table's size and the shortfall shade are named like ordinary members and functions. In the rate table model, `RateMovementTable::rowCount` sits right beside the model's own `rowCount()` and `columnCount()`, so it is easy to misread which one is meant. Constants should follow the project's constant naming convention everywhere they are used, without changing anything the table or report shows.

Today the model's `rowCount()` returns `RateMovementTable::rowCount - 1` because row 0 of the table holds the headers. `data()` reads `cells[index.row() + 1]`, and `headerData()` reads `cells[0]`. Uncovered rows get `HouseStyle::shortfall` as their background. The constant and the virtual override share a name, and that is confusing. A reader might also think an override is being called. I will rename the static constants in `RateMovementTable` and `HouseStyle` to the k-prefixed form. Renaming the model's methods is not an option because they are Qt overrides.

The old names will no longer exist, so the compiler will catch every use I miss. Those uses include the report body's table and legend, the JSON export loop, the table builder, and the affordability `uncoveredRows` loop. Other constants get the same treatment, including `labelDigits`, `MoneyDisplay::allDigits`, `highestRateTried`, `maxBufferPoints`, the buffer message and `LenderTexts::columnCount`. `Schedule::columnCount` becomes `ColumnCount` instead, probably because it is an enumerator and not a constexpr; that needs a look. The behaviour should not change. A test should confirm that the model still reports 20 rows (21 minus the header) and 4 columns, that header text comes from row 0, and that an uncovered table row n shades model row n−1.